When a mock exam paper is handed in, the answers are marked and the verdicts go into the bank, and the paper goes into the user's store. The answers themselves never reach the user's answer log, so a question missed in a mock exam never comes up in 错题复习 the next day. Answered questions from a handed-in paper should be logged just like answers confirmed in practice, and wrong ones should be scheduled for review. Unanswered questions should stay out of the log.

Today handIn copies the paper, marks it, and stores the verdicts through the DAO. If there is a store, it adds the paper record and keeps the returned id. Nothing else reaches the store. Practice answers already feed the answer log and review schedule, so the exam path needs the same thing. I'll add a helper next to verdicts, answerRecords, that builds one AnswerRecord for each answered question. Each record carries the sitting's handedIn time and subject, the question's medicalId and currentAnswer, and a verdict. Unanswered questions are skipped, using the same answered() test the marking uses.

For the verdict, a question whose type is not objective by questionTypeTraits gets NotMarked, since it can't be judged right or wrong. An objective question gets Right or Wrong from isAnswerRight. The rows go to ReviewSchedule::record with the store. I expect that call both appends the rows to the log and schedules the wrong ones, but that needs a look. It only runs when a store exists, inside the same branch that calls addPaper, and it uses the marked copies, not the caller's paper.

The existing hand-in test should check three things: only the three answered questions are logged, in paper order; the wrong answer's row is exact; and that question, and no other, is due the day after handing in.